When a batch run is stopped from the terminal with Ctrl-C, or gets a termination or hang-up signal, the process dies on the spot. Outputs that were already staged or half-written stay in the output folder, which leaves a partial, inconsistent set of stamped documents behind. A stopped batch should behave like any other failed batch: finish the document in hand, stop, remove everything it wrote, report "Interrupted" and exit with a failure status. This matters because users rerun batches over the same folders and need to know that a stopped run left nothing behind.

Right now `CBatchStamp::Process` runs `Count`, `Number` and `Stamp` in turn, and nothing in the program handles SIGINT, SIGTERM or SIGHUP, so the default action ends the process. In `Count` the stop flag given to `ForEachIndex` is a local `never` atomic that is always false. In `Stamp` the loop marks `failed` on errors, and a failed run throws before `staged.Commit()`. That path probably removes whatever was staged, and it is exactly what I want an interrupt to go through. A signal that kills the process skips it, so any outputs already written are left in place.

My plan is to turn the signals into a flag and let the existing failure path do the cleanup. A handler may only touch something async-signal-safe, so I use a file-scope `std::atomic<bool> interrupted` and check with a static_assert that it is always lock-free. `OnInterrupt` is an extern "C" handler that only stores true. An RAII guard, constructed inside `Process`, resets the flag, installs the handler for the three signals with `sigaction`, and restores the earlier actions in its destructor. That way, code that runs outside a batch, or after one, keeps its normal signal behaviour. I would rather do this than throw from the handler or call `_exit` after cleanup. Throwing from a handler is not allowed, and cleanup inside a handler would race with the workers. Stopping between documents keeps each document's work whole.

In `Count`, the `never` flag gives way to `interrupted`, so `ForEachIndex` stops handing out new documents once a signal arrives. In `Stamp`, after each document I set `failed` when `interrupted` is set. I expect `ForEachIndex` to watch that flag too, but I need to check what `Stamp` passes it. After each phase's `progress.End()`, the guard's `Check` throws "Interrupted". It comes before the failure-list throw, so the message names the interrupt rather than a list of failures, and the progress line is already cleared by then. I still need to confirm that the caller prints the exception text to standard output and maps it to exit status 1, the way other batch failures are reported.

On edge cases: an interrupt during counting throws before anything is written. One during numbering is only seen when `Stamp` starts, where the first check stops at the next document. A document already being stamped when the signal lands runs to the end and is then dropped along with the rest. The guard is declared after the log, export file and progress objects, so the handlers are restored before those objects are torn down. The handler is installed without flags, so I should make sure that blocking calls interrupted by the signal fail in a way the code already handles.

The test should fork and exec the real executable on a large list, about 2000 documents with `-workers1` so the window is wide. It waits until the output folder is no longer empty, then sends SIGINT. It expects exit status 1, standard output exactly "Interrupted", and an empty output folder. If the batch finishes before the signal arrives, the test is skipped rather than failed.